The new batch calculation in the File menu has to ask the user which input table to open, but the scripted prompter used by the GUI tests and by CLI scenarios cannot answer a file-open dialog. It can only script save-file and folder choices. So the batch path cannot be driven or checked without a real dialog. Scripts should be able to queue an open-file answer, either a path or cancel, with the `openfile` scenario command. The transcript should record that dialog with its caption, filter and answer, kept apart from documents opened afterwards.

Right now `ScriptedPrompter` has two file-style choosers, `ChooseSaveFile` and `ChooseFolder`, and each repeats the same logic. It takes the front of its own deque if there is one, uses "cancel" when the queued value is empty, and falls back to "cancel" plus `kNotScripted` when nothing was queued. It then records a `PromptRecord` with the caption, and with the filter for the save dialog or an empty text for the folder dialog. An open-file chooser would be a third copy of this. So I'll move the shared part into a private `NextPath` that takes the queue, the record kind, the title and the text. The two existing choosers and the new `ChooseOpenFile` each become a single call to it. Because the helper is the old body with the queue, kind and text as parameters, save and folder behaviour does not change.

I need a new kind, `kOpenFile`. I can't reuse `kOpen`, because `kOpen` already means a document that `OpenDocument` handed to the system, and the record's text is that document's path. The batch test probably depends on that difference. It expects the last transcript entry to be a `kOpen` holding the results file, while the open-file choice for the input table comes earlier. The new queue `open_files_` also has to be counted in `UnusedAnswers`. Otherwise a queued open-file answer that is never asked for would go unnoticed in a script that no longer matches the run.

Because of the `override`, the base prompter interface also needs a virtual `ChooseOpenFile(title, filter)`. The real Qt prompter probably needs an implementation too, and I still need to check that. The scenario side needs three things. The transcript mapping switch must handle the new enum value, which it maps to "openfile". The `Execute` parser must accept `openfile` with a path or "cancel", sharing the existing empty-value error. The text dump must print the caption, filter and answer the way savefile does.

The tests should cover these cases. Queuing an input path and a save path for "Пакетный расчет…" should write the results file and leave the window enabled. It should also produce the summary message, and the transcript should end with the `kOpen` of the output. An unscripted open-file dialog should record "cancel" with the not-scripted marker. A queued cancel should return nothing.